Jobs keep the "Stop" state as a string, and each job has its own clear value ("False", "Go" or "") and its own case rule for comparing with "True". The Yes/No confirmation also comes back as "Y"/"N". This is fragile and easy to get wrong. Stop should be a plain on/off request, and confirm should return the same Yes/No answer type that message boxes use.

Today the JobHost interface exposes stopFlag() and setStopFlag(string), a relic of keeping the flag in cmdStop's tag. JobStyle has a clearValue and an exactCase field, so whether a job stops depends on string content and letter case. For example, "TRUE" stops a job unless it compares exactly, and "Go" never stops one. confirm() returns "Y" or "N", while messageBox already returns MsgAnswer. I'll make the interface carry a bool via stopRequested()/setStopRequested(bool) and make confirm return MsgAnswer. I won't keep string compatibility, because every job only needs a yes or no, and the odd values only invite mismatches. JobStyle then drops clearValue and exactCase, and JobProgress::stopRequested can just forward to the host.

In ScriptedJobHost I replace the flag string with a bool `stop`, log "stop on"/"stop off", and change confirmAnswers to MsgAnswer. An unscripted confirmation still fails the test and now answers MsgAnswer::No. The case-sensitivity test goes away. The tests should pin down three things: a leftover stop request is cleared at start ("stop off" first in the log), a No to the abort question leaves stop false, and the console host's confirm gives No at end of input. The real window and console hosts probably need the same signature changes.